When many labels show the same picture at the same size, each bitmap resamples it for the device separately. For example, one photograph placed on a hundred labels, or an element restored by Undo that loads its file again. That repeats work and holds duplicate images. Bitmaps holding the same picture should share the image made for a given size. Tests also need a way to count how many such images are actually made.

Today ForDevice keeps the scaled image per bitmap only. It checks the bitmap's own m_device, m_deviceSize, m_deviceSmooth and m_deviceKey, and calls Scaled again whenever those don't match. Decoding is already shared through CDecodedCache, so two bitmaps of one file hold the same m_image with the same cacheKey(). Even so, each one resamples it. I'll add a process-wide QCache keyed on the picture's cacheKey, width, height and the smooth flag. A hit copies the shared QImage, which is implicitly shared and so cheap. A miss scales the image, counts it and inserts it with its byte size as the cost, bounded at 64 MB. I'm deliberately keeping the per-bitmap fields as a first-level check, so repeated draws of one bitmap don't touch the hash at all.

The smooth flag has to be part of the key, because nearest-pixel and smooth results differ. Null results aren't stored. ClearCache must empty this cache too. I'll declare and expose DevicePicturesMade in the header. The test should load a second bitmap of the same file and check two things. At the same size and smoothness it gets an identical cacheKey with no new image made. With smooth off it gets a different key and the count rises by one.